The mapping from a main-window branch to the kind of data it imports and exports lives in the importer as hard-coded strings "1" to "6". The same digits are repeated in the print and export code. The mapping should follow the typed branch and list-page notions used elsewhere, so the two places cannot drift apart. The import recognition test should keep checking that an unknown branch gives no kind.

Today Importer::kindOfBranch compares a QString against "1", "2" and "3" for the ledger, "4" for the plan, "5" for the address book and "6" for memos. Anything else gives None. The interchange commands call it, and they also keep their own isLedger and printTitle with the same literal digits. The importer has no real reason to know about branches. It only needs an ImportKind. So I am moving the mapping next to the commands that translate the current branch, as a static InterchangeCommands::kindOf(Branch). It switches on listPageOf, with ledger, plan, address book and favourites mapping to their kinds and every other page mapping to None.

The mapping could stay in Importer with a Branch parameter instead. That would still tie the importer to the page layout. The callers convert frm_.branchCode() with branchOf first. isLedger and printTitle then route through kindOf, which leaves one source of truth. The test has to include the new header and call kindOf(branchOf("7")). It should still get None for an unknown code, which probably checks that branchOf and listPageOf fall through cleanly.